Turning the stored program settings into the serial line parameters, with a fallback to the defaults when a field can't be read, is done in two places that each parse the settings text themselves. Both are the display search routine and the CLI search command. There should be one shared conversion, so both paths stay consistent and the behaviour can be tested directly.

Right now the display search has a private `searchSettings` helper that runs `parseSettingsText` over `settingsText(settings)` and falls back to `LineSettings{}`. The CLI `commandSearch` repeats the same expression inline for the single-device case. Neither copy is tested on its own. The natural owner is the program-settings header, next to `settingsText` and `parityLetter`. So I'm adding `lineSettingsOf` there, which needs an include of `link/line_settings.h`, and having both callers use it. I'm keeping the existing path of building the settings text and parsing it, rather than reading the fields directly, so the parser remains the single place that decides what is readable. The header comment should say the fallback only matters for hand-made configurations, because the port window offers fixed captions.

A test should pin down the mapping of parity codes "3", "2" and "1" to 'N', 'E' and 'O'. It should also check that trailing blanks in the fixed-width fields, such as "9600 ", are tolerated, and that an unreadable baud like "schnell" yields the defaults.